When the program is started straight from its folder (a desktop entry or a copied folder) and no cellar exists yet, it stops with a "database not found" message. It should instead set up the default data folder from the program folder's starter cellar, model and first-start settings, as the run script does. The settings file should be readable by its owner only, and settings the user already has must be kept. If the data folder cannot be made, the message should name it. A lock file that cannot be written should stop the start and give the reason. SIGTERM while a modal window is open should still close the program cleanly.

Today, with no cellar anywhere, the startup test expects a single DatabaseFileNotFound line. That line names the root folder search, ":\n/cave.dat\n". That is the right result for a broken install. It is the wrong result for someone who launches the program folder directly, because the program folder already holds a starter cave.dat and DBREF.DAT that the run script would copy. I want the program itself to prepare the data folder. The old expectation goes, and a test that asserts the opposite takes its place.

The new test covers two cases in a loop with SCOPED_TRACE. In one, no data folder exists at all. In the other, the folder exists and holds only a settings.ini with FirstStart=0. In both, the process must keep running for a while, and no message line may start with DatabaseFileNotFound or DataFolderNotPrepared. I cannot compare the cellar files byte for byte, because the running program writes pages into them. So I only check that each copy is at least as large as the one in the program folder. The settings file must have no group or other read bit. It may hold the upload password, which ties in with the owner-only tightening the settings code now does. When the user already had settings, FirstStart=0 must still be in them, so preparation must not overwrite an existing settings.ini.

Preparation can also fail, and that failure needs its own message. The easiest way to force it is to put a plain file at root/data, where the data home should go, so no folder can be created there. The program should then exit with 1 and write exactly one DataFolderNotPrepared line that contains the data folder path. I prefer this to reusing DatabaseFileNotFound: the user needs to know which folder could not be made, not that a file is missing.

The single-instance lock has a similar silent failure. If the runtime folder is full, the lock is not written, and a second instance could start. I use the FullDisk helper on root/run, skipping when it cannot be mounted, and fill it. Then the process must finish within 20 seconds with a normal exit and a nonzero code. It must write one message line that names run/Corkhaven2.lock and mentions "space", and stderr must name the lock too. That pins both the path and the system's reason.

The termination test already depends on a settings block that backs up into root/saves on close, and a new test needs the same block. So I move it into a Sandbox helper that takes the language and the first-start flag and creates the saves folder. Next to it I add an archives() count of corkhaven_*.zip files, and the existing SIGTERM test uses both.

The new SIGTERM case needs a modal window. A French first start opens the welcome window after it writes FirstStart=0. The test polls settings.ini until that value appears, waits a further 1500 ms, and checks that the process is still running. It then calls terminate. The process must end within 20 seconds with exit code 0 and leave exactly one archive, which shows the close sequence ran. Before the start, I count VINS rows through a DbTestKit connection. After the exit, the database must open and hold the same count, so a modal loop ignoring SIGTERM, or a close that corrupts the database, both fail.